The session can only take its order book and instrument list from the trading terminal's process. When the book source is a script instead, refreshing the ladder, filling the instrument chooser and picking an instrument still go to the terminal, so nothing useful appears. With a script feeding the book, those three steps should use the script's own instruments and book.

Today RefreshDOM always calls velmora::RefreshDOM with the discovery table, discovery security and terminal.process(). RefreshQuoteTables always asks discovery to refresh from the terminal at settings.DOMBASE. SecNameChange reads the offered list from discovery.offered(), stores the picked ticker as settings.DefaultContract, and then calls discovery.choose. When a ScriptLink is open (script is non-null), all three still go to terminal memory, which is wrong for that source. I plan to branch on script in each entry point. RefreshDOM and RefreshQuoteTables return early into refreshScriptDOM and refreshScriptChooser. This keeps the terminal path the same and keeps the script logic in its own file, rather than teaching discovery about scripts.

In SecNameChange, the index bound check and the DefaultContract update must run against scriptOffered_ in script mode. Otherwise the chooser index would be read against the wrong list. chooseScriptInstrument replaces discovery.choose there. The logging after it still checks instrumentChosen() and dereferences discovery.table() and discovery.security(). So chooseScriptInstrument probably needs to keep discovery in a consistent state, and I need to check that. Tests should pin three things in script mode: the chooser lists the script's instruments, a pick sets DefaultContract from that list, and an out-of-range index leaves it unchanged.